The game always opens full screen at 800x600 and ignores the player's remembered video settings and options. If the driver refuses that mode, start-up fails. It should open in the chosen or remembered mode, fall back to another mode when one is refused, and let tests simulate refused modes.

Today Screen's Init always enters full screen at 800x600. It never looks at the stored fullScreenVideoMode, windowedVideoMode or the full-screen choice. A player who saved a windowed mode, or whose driver refuses that size, gets the wrong mode or no window at all. I'll add ChooseStartMode so the caller can hand over the remembered settings before Init. The defaults, startFullScreen true and 800x600, keep the old behaviour when nobody calls it. OpenAnyMode will walk from the chosen mode to the others until one opens. Entered will record the mode and the full-screen flag in one place, so inFullScreen and the stored indices stay in step with whatever actually opened. Cursor hiding and grabbing become TakeInput and ReleaseInput, so callers can let the mouse go, for example while paused.

For tests I'll route SDL_SetVideoMode through the screenSetVideoMode pointer. Together with KORVALEND3D_TEST_REFUSE_MODES, a test can refuse particular sizes the way a driver would. A test should pin down two things. When the remembered mode is refused, Init falls back and reports the mode it really entered. When every mode is refused, Init fails cleanly.